The soak tool sends the requests in its list round-robin, one after another. Some requests schedule a restart of the service, so sending them every round either floods it with restarts or leaves them out of the soak. I want to be able to mark a line in the list so it is sent at most once every given number of seconds, letting those restarts actually run while the soak continues. Today a request also counts as answered as soon as any reply arrives, even a truncated or malformed one. It should count only when the reply is a JSON object. The progress output should also show elapsed time.

Right now the tool reads LIST into a vector of strings, skipping blank and # lines, and sends them round-robin by indexing with i modulo the list size. After each send it polls for up to 60 s and treats any positive recv as success. It takes an RSS baseline at request 1000 and prints the RSS every 10000 requests. Nothing can send a request less often than the others, and a reply's content is never checked.

For the restart requests I want a limit based on time, not on count. "Every Nth round" would tie the restart rate to how fast the service answers, while the point is to give a scheduled restart the seconds it needs to happen before the next one is requested. So a list line can carry a prefix "@SECONDS " in front of the JSON. Each list entry becomes a small struct holding the text, the interval (0 meaning send every time) and the time of its last send, read from CLOCK_MONOTONIC so wall-clock changes cannot affect it. lastSent starts far in the past so a limited line goes out on its first turn. In the loop I keep my own cursor instead of using i modulo the size. When the line under the cursor is limited and its interval has not passed since the last send, I move on to the next line. The counter i still counts sends, so COUNT, the baseline at 1000 and the 10000-request progress lines mean what they did.

That skipping loop is the dangerous part: if every line carries an interval, it spins forever. Parsing therefore has to refuse a list that has no unlimited line. That check also covers an empty list, so the old "no requests" message becomes one about missing a line without an interval. A malformed prefix, meaning no space after the number or an interval that is not positive, gets a clear error and exit status 2. That includes "@abc", since atof gives 0 there. The current time is read once before the skip loop. That is accurate enough, because the loop only walks the list and does no I/O.

For the reply check I keep recv's return value and require at least two bytes, with '{' first and '}' last. I am not writing a full JSON parser. This test is enough to catch empty or garbage replies, error strings, and a reply cut off at the 256 KiB buffer, without pulling a JSON library into a small tool. A failure prints the request and exits 1, like a missing reply does.

The progress line also gets the elapsed seconds since the start, so the request rate and the spacing of restarts can be read from the output. The header comment needs to describe the new line form and the stricter exit condition. On the service side, files are now written through temporary files, and stale temporaries are cleaned at start across the state directories. A soak that triggers real restarts is probably what exercises that, so the cleanup path should get a look while this runs.

Tests should cover these cases. A list of only "@" lines exits 2 before it connects. "@0 {...}" and "@5" with no JSON both exit 2. A limited line is sent no more often than its interval across a run, while unlimited lines keep cycling. A server answer that is not an object, such as an empty datagram or plain text, ends the run with status 1 and names the request.